When a scene saved by our own dotXSI exporter (compatibility modes 1 and 2) is opened again, it does not come back as it was saved. The exporter writes each node as an SI_Model holding the node's transform and curves, with the node's object (mesh, light, camera or null) inside it under the same name. It may also wrap everything in a "Scene_Root" group. The reader turns each model and each object into separate nodes and keeps the group as an extra node. A save followed by an open should give back the original nodes, names, parents and positions. Files from other tools should keep reading exactly as now.

Today ReadFrame creates a mesh node for every SI_Model and reads its body through ReadFrameBody. Any SI_Mesh, SI_Light, SI_Camera or SI_Null inside becomes a second node under it. ReadSIMesh always creates its own mesh, and ReadLight, ReadCamera and ReadNull return only a status code, so the caller never learns which node was made. For a file from our own exporter this doubles every node, and the "Scene_Root" wrapper adds a top-level node that stands for nothing. That is why a round trip changes the scene.

I'll gate the whole behaviour on the compatibility mode, through a JoinsModels predicate that is true for modes 1 and 2. Files of any other origin keep one node per model, untouched. Only the first node-making template in a model's body can be the model's own object, and only when its name is exactly the model's name. A model holding "SI_Null elsewhere" stays as two nodes.

Meshes and the other object kinds need different handling. A mesh reads straight into the frame: ReadSIMesh gains an optional model argument, and when the name matches it fills that mesh instead of creating one. This works because the frame already is an ox_MESH, so no node has to be moved. Lights, cameras and nulls are different node types and cannot be read into a mesh. For them ReadLight, ReadCamera and ReadNull report the node they made through an optional out parameter. JoinModel then makes that object take the frame's place: its parent, pivot, transform as read and animation, with the frame leaving the scene. If the object has an animation of its own, I keep the frame, because merging the two curve sets is not something I can do faithfully. JoinModel answers whichever node now stands for the model, so later children and curves in the body attach to it. ReadFrame must read the model's name up front and pass it into ReadFrameBody, and ReadSIMesh needs the same name read before it decides which mesh to fill.

The group is dropped only when it is unambiguous: a top-level model named "Scene_Root" that holds no object, no pivot, and no transform or animation other than the identity. For animation I check that every position, rotation and scale key evaluates to the identity within a tight tolerance. Any morph key disqualifies the group, and a post matrix must be the identity if there is one. The tolerance can be tight because the exporter writes an identity's numbers exactly. When the group is dropped, its children become top-level nodes in the same order. A group that translates its models has to stay, or the world positions would shift.

Some edge cases need care. An empty model name never matches. A model whose matching object is a joint or a surface mesh is not joined, and those templates still count as the first node-making template, a joint only when joints are read. The check for whether the frame is still the model's node has to run at the closing brace, before the group logic, so a group that took in an object is never dropped. Other readers of frame bodies that assumed a plain ox_NODE argument also need a look.

The test should build a file with a "Scene_Root" group holding three models: a box mesh, a lamp light with a nested "tip" null, and a model "other" holding a null named "elsewhere". Under our own originator with an identity group, it should list box, lamp, tip under lamp, other, and elsewhere under other, with the right world translations and face counts, and no group node. A group that moves its models should stay as a node and shift world positions accordingly. Under a foreign originator, every model should keep a node of its own.